The test-selection window keeps the chosen test, the mode and the state of a running test in a bundle of loose flags on the widget. Whether "provide test", "grade", "read-only return", "print" or the school-year box may be used is switched by hand in many places, so buttons can drift out of step with the real state. None of these rules can be tested without building the whole window. The chosen test and its run should live in GUI-free logic that also decides which steps are possible, with the window only reflecting that.

Today the window owns fields for `konstruktion`, `rueckgabe`, `gewaehlt`, `festgelegt`, `laeuft`, `druckEingerichtet`, the `test` paths, the loaded `klasse` and the `einsammlung`. `modusZeigen` resets them directly and then disables `BTestBereitStellen`, `BBenoten`, `BTestRueckgabeNurLesen` and `BDrucken`. It also sets `CBoxSchuljahr` enabled only in construction mode. `festlegenFallsMoeglich` is a window method that checks `gewaehlt`, the current school year from `uhr.heute()` and `kuerzelVollstaendig`. `bereitstellen` branches between `testZurueckgeben` and `testBereitStellen`, copies the list, target folder and image flag out of the result, and then sets `laeuft` and freezes the inputs. `BTestBereitStellenClick` checks `namenskonflikt` itself before `kopienAnfertigen`.

The trouble is that these rules are spread across click handlers, `modusZeigen` and the close and key handlers. Each place has to remember to flip the right flag and the right button. That is hard to keep consistent and impossible to test without widgets. I want one object in conduct/ that holds the session. It is built from the settings, the prompts, the clock and the random source. It answers `konstruktion()`, `rueckgabe()`, `gewaehlt()`, `festgelegt()`, `laeuft()`, `test()` and `klasse()`. It does the fix-up, the copying and the providing itself, and emits a change signal. The window connects that signal to a single `knoepfeEinstellen` that derives every button's state from the session. Once the window stops holding its own flags there is nothing left to drift. The explicit `setEnabled(false)` calls in `modusZeigen` go, and I call `knoepfeEinstellen()` once near the end, after `neu` is reset. The school-year box probably also needs to move into that function, since I am dropping its line from `modusZeigen`.

I could have kept the flags and only added an enablement helper. That leaves the rules untestable and still lets handlers write the flags directly. Moving the state, and the decisions about which steps are allowed, into the session is the bigger change, but it is the one that gives a testable unit. The name-conflict check moves into the session's `kopienAnfertigen`, so no caller can skip it. The mode/return split in `bereitstellen` collapses into `sitzung.bereitstellen(speichern)`, with accessors for the target folder, the list and the image flag.

Switching modes is the delicate edge. `modusSetzen` should withdraw a running step of the old mode rather than leave `laeuft` set in a mode where it makes no sense. `modusZeigen` then reads `konstruktion`, `rueckgabe` and the fixed test back from the session into locals. Leaving via the abort question or `closeEvent` still relies on `zurueckziehen()`. When the test lock is held, `laeuft()` stays true and the window must keep the run alive. That check now asks the session. In `bereitstellen` I also reset the delete button's text, because a leftover "Der Ordner ist leer!" belongs to the last deletion and not to the new provision.

Other places must follow. `dateinamen_neu` names the test through `sitzung.benennen` and reads `test().testKuerzel` back. `kopienAnzeigen`, the key handler and the two mode-switch buttons read the session. The public query accessors in the header must forward to it, and the header comment should say that the session holds the test and decides the possible steps.

Tests should be written against the session without a window. Fixing a test needs a chosen test, the current school year and a complete abbreviation. Changing mode while a run is active withdraws it. Providing twice, or providing without a chosen test, is refused. A name conflict stops copying with an error. The change signal fires on each transition so that the buttons follow.